The simulation config parser reports failure through its own sim-only result wrapper, and the message is a bare string. Every other part of the project is moving to one shared result and error type that carries a kind along with the text. Callers cannot tell a bad option from a file or content problem without matching on wording. Parsing a "NAME=VALUE,..." simulation string should report failures through the common result type, marked as a bad-option error. The message texts must stay exactly as they are. The config structs' fields should also follow the project's F-prefix naming for data members.

Right now ParseSimConfig returns TSimExpected<TSimConfig>. Each failure path builds a message and wraps it with R::Failure, and the good path ends with R::Success(std::move(config)). ParseIsp reports through a std::string that is empty on success, and the caller turns a non-empty one into a failure. The messages are specific and tests compare them exactly: "unknown simulation setting ...", "given twice", "bad chips count ... from 1 to 1000000", "needs a file path". The only weakness is the envelope. A plain string carries no classification, and the sim module keeps its own result type while the rest of the code base standardises on a shared TResult and TError.

The fix is to return TResult<TSimConfig> and give every parse error the kind TErrorKind::BadOption. All of them come from user-supplied option text, so one kind fits every branch: a missing '=', an unknown key, a duplicate, a bad ISP chip or signature, an unknown socket, bad timing, a bad count, and an empty state path. I'll add a small helper in the anonymous namespace, BadSetting(text), that builds the TError. Each return site then stays a one-liner, and the kind is chosen in only one place. I could give ParseIsp a TError return too. But it only produces text, and the caller already knows the kind, so it can keep returning a string and the caller wraps it. That keeps the change narrow. The success path can simply return config, which assumes TResult converts implicitly from a value and from a TError. The local R alias then goes away.

At the same time the data-member renames land: TSimIspSetup's Kind, ChipName and Signature become FKind, FChipName and FSignature. TSimConfig gets FIsp, FSocket, FRealTiming, FStatePath, FProgrammers and FChips. The model tables are touched as well, with Name becoming FName and ShortName becoming FShortName. In this file that affects IspChoices, SocketChoices, ParseIsp, the assignments in ParseSimConfig, and MakeSimAvrChip's switch. It is mechanical, but the pieces must stay consistent. The header needs to include the base result header instead of the sim result header. The state-file code, which reads and writes the model names, also has to follow the new names and error type. Any remaining callers of ParseSimConfig that read .Value or .Error as fields will need updating to the accessor style, and that still needs a look across the project.

Behaviour must not drift on the edge cases. The duplicate check still uses the "key;" string. Keys are still lowercased, while the original key spelling appears in the unknown-setting message. The sig:HHHHHH path still fills three bytes from hex pairs. The locked:CHIP prefix still strips seven characters. Count bounds still come from kMaxSimProgrammers and kMaxSimChips. None of that logic changes; only the wrapping and the member names do. MakeSimAvrChip still falls back to None for an unknown chip name, and to Locked with nullptr when the locked name is empty.

For tests, the good cases should read the parsed value through the new accessors and check every field. The bad cases should compare the whole error against a TError of kind BadOption with the exact expected text. That pins down both the classification and the unchanged wording. The check should be ASSERT_FALSE before reading Error(), so a wrongly successful parse stops the test instead of reading an error that isn't there.

One more thing to keep in mind is that the ISP choices list in messages is built from the model table's FName values. The expected kIspNames string in tests should match without edits, since only the member name changes and not the data.